In the key distribution animation, two stages send one message per key column over the classical channel. In one, B announces his bases to A. In the other, A sends the numbers of the kept columns. Both stages repeat the same column bookkeeping by hand: where to start when entering, moving to the next column after a frame, and leaving for the next stage when the columns run out or Return is held. That duplication makes it easy for the two to drift apart. I want one shared, documented behaviour, with the animation looking exactly as it does now.

Right now announceBases and sendColumnNumbers both open with the same switch on part. On entering, it sets lampLevel to 1, puts photonX at a start position (announceFirst or announceEnd) and sets keyColumn to 0. On afterFrame, it increments keyColumn. Then, whenever part is not inFlight, each one checks keyColumn against keyColumns and stopRequested(), and if either holds it enters the following stage (droppingKeyRows or markingReceiver) and returns nullopt. The only things that differ are the start x and the next stage, so I'll pull this into a private member that takes those two values. It returns false once it has entered the next stage, and each caller turns that false into nullopt.

Order matters. The end check has to come after the increment and must not run while in flight. That way a column that is mid-flight is never cut short by stopRequested, and a stage with zero columns leaves right away on entering. I keep the inFlight early return ahead of the check for that reason. The callers still test part != inFlight before marking a column. That stays correct, because if the helper returned true outside flight, the index i is below keyColumns. I'm not folding the marking into the helper as well, since the per-column actions differ (announced versus numberSent with a kept check, and different redraw flags). A callback would obscure more than it saves.

The declaration, with a comment describing the contract, goes next to messageFlies in the class. A test should pin down a few things. Each stage should visit every column exactly once. Holding Return should exit only between columns. Each stage should enter the same next stage as before. And photonX and lampLevel should reset on entry.